The download monitor only wakes once per period, so when the engine stalls, the fallback can start up to a whole period after the waiting time has run out. The monitor should instead wake as soon as the fallback falls due, so the fallback starts promptly.

FallbackDue decides whether the fallback is due. Before any progress it counts from the start tick, and after progress it counts from the last growth. Today the monitor always sleeps a fixed period between ticks, so the fallback starts up to a period late. I want a small pure helper that returns the delay to the next tick. I prefer this over shortening the period, which would wake the monitor more often for no gain. The helper uses the same reference point as FallbackDue: the start tick in state 0, the last growth tick otherwise. The fallback becomes due once the elapsed time exceeds the budget, so the wake-up is set one millisecond past the budget. The delay is capped at the period and never drops below 1.

For edge cases: state 2, where the fallback was already chosen, just returns the period. Elapsed time is taken by unsigned subtraction, so it stays correct when the tick counter wraps. If the waiting time is already over, the helper returns 1. The wait is cast to unsigned and multiplied by 1000. The tests should pin down each state, both the clamped case and the near-due case, the already-due case and the wrap case. The monitor loop probably still needs to call this helper, and its declaration and comment go in the header.